Exporting a MIDI file over an existing one currently deletes the old file before writing the new one. If the write fails (a folder in the way, no permission, a full disk), the user loses the previous file. The old file should stay intact unless the new one is fully written.

Today writeFile first deletes the target and then writes fresh bytes. It returns an empty file when the delete fails, when the file cannot be opened, or when only part of the data is written, and in that last case it deletes the partial file. The cost of that order is clear: once the delete has happened, any later failure leaves the user with neither the old file nor the new one. I want the replacement to happen in one step. The bytes go somewhere temporary first, and only a complete write then takes the target's place. JUCE probably offers this through a temporary-file helper or replaceWithData, but I still need to check which one it is and how it reports failure. The declaration keeps its signature, so callers such as the progression and layer writers should need no change.

A test should cover three cases. First, writing over an existing file replaces its contents exactly. Second, when the target path is a directory, the function returns an empty file and the directory is untouched. Third, when the write fails over an existing file, for example because permission is denied, the old file's bytes stay unchanged. I should also check that no stray temporary file is left next to the target after a failure.